Each fuzz failure currently carries its own full copy of the property check that failed. A plan can ask for billions of runs, and every failing run repeats one of a handful of checks, so the copies add up in memory and time for no gain. Failures should refer to the test's own checks instead, while still serialising to the same JSON.

Right now `run_fuzz` takes each `PropertyResult` from `check_properties_text` and, for every check that did not pass, moves `r.property` into a new `FuzzFailure`. That is a full `Property` per failing run, even though it can only ever be one of the entries in the `checks` span passed in. I would rather have `FuzzFailure::property` be a `const Property*` into that span. I can loop over the results by index and store `&checks[i]`. That assumes the results come back one per check and in the same order, which I should confirm in `check_properties_text`. I could store a plain index instead, but then `write_json` would need the checks handed to it. A pointer keeps `write_json` self-contained: it just calls `property->write_json`. The catch is lifetime. A `TestResult` holding fuzz failures now depends on its `StrategyTest`, so I will note on the field that it must not outlive the test. I also want to check the callers that keep results around for that.

The tests have to follow. Where they compared against `checks[k]`, they should now compare against `&checks[k]`, which checks identity and not just equal content. That is stricter and is exactly what I want pinned. In the `WriteJson` tests I can no longer build a failure from a temporary `prop(...)`, so I will bind each property to a named local first. The expected JSON stays byte-for-byte the same. While I am in `run_fuzz` I am also adding the optional stop check, polled before each run.